The framebuffer-capture GL tests build their components through a `make` method on their own `CaptureManager`, a thin wrapper over `makeComponent<VisComponentGL>`. Other GL test files build theirs in their own ways too. Because each suite keeps its own small builder, the same job is spelled differently from file to file, and a reader has to learn each one. The capture tests should build components with the shared helper that the other suites use, so the suites read alike and there is one place to change how test components are built. What the tests check must not change.

Today `CaptureManager` carries a public `make(x, y, w, h, ss)` that only forwards to `makeComponent<VisComponentGL>(x, y, w, h, ss)`. The tests call it as `manager.make(...)`, and the nested-capture test calls `deep.make(...)` on a second manager. The `captured` helper also calls `make` to build the component it centres at (128, 128) in the viewport. Nothing in `make` uses the manager's state. Its only job is to give `makeComponent` a short name that the test bodies can reach through a manager object.

That is the problem. `manager.make` reads as if the manager built or owned the component. In fact the component is only linked to a manager when `addComponent` or `addChild` runs later. Other suites have their own wrappers, such as `PickingManager::add`, which builds, pushes one optional strategy and adds all in one call. So "make a test component" means something a little different in each file. Since `makeComponent<VisComponentGL>` with an optional strategy list can be called straight from the test bodies, I will drop `make` and call it directly. I will not move `make` into a shared base manager: that would keep the false suggestion that the manager is involved, and it would add another layer over a helper that already takes the strategies. For the picking suite, which also adds what it builds to the manager, the shared `placeComponent<VisComponentGL>(manager, ...)` fits better. But the capture tests build components first and then wire them as children before adding them, so plain building is the right fit here.

First I have to confirm that `makeComponent` can be reached from inside a `TEST_F` body, not only from inside a manager subclass, and that its last parameter still defaults to an empty list. The calls that pass no strategies depend on that default. Inside `captured`, the call is unqualified and has the same name. I should check that overload lookup still lands on the same helper now that no `make` member is in between. The `deep` manager loses nothing, because it only ever used `make` to build components. Whether it is added to through `addComponent` or through parents' `addChild` stays as it is.

Edge cases are few, because the arguments stay the same at every call site: the same positions, sizes and strategy lists in the same order. The only thing that could change is when the component is created compared with the capture strategies pushed onto it. Since `capture(top, ...)` still runs right after the component is built, and children are still added after that, the strategy stack and the drawing order stay the same. The case without framebuffer objects still builds its component before `capture` and before `addComponent`, just ahead of the same `outputOf` block.

The wider clean-up reaches into other shared test helpers. A `near` colour comparison in the pixel probe header seems to be going away. I should search these tests for any remaining calls to `probe::near` and make sure none exist, or the build will break. I also need to make sure nothing else in the project calls `CaptureManager::make`. It is local to this test file, so probably nothing does.

The tests themselves are the check. Every pixel assertion should pass unchanged, both the upright in-place capture, the innermost-wins nesting, the nine-deep alternating chain, a begin/end pair on a live component, and the direct-draw fallback with its message. If any of them shifts by even a pixel, the helper is not the plain forwarder I assume, and I need to look at its signature before going on.